On the discovery ("fate") screen, when the member list shifts on the server between two page requests, the next page repeats members from the page before. Today those members get a second card: they appear twice among the shown rows, the cached rows, or the members waiting to fill a row. Each member should have exactly one card. A page should add only members not already listed. When a pull replaces the shown rows, members who were only on those shown rows count as gone and may come back.

Right now `syncData` appends every member of a page to `dataSourceListTemp_` and cuts the result into rows of three. `getFate` appends those rows to the row cache and hands each waiting completion its rows through `takeServed`. Nothing looks at who is listed already. So when the server's list moves and page 2 repeats some members of page 1, those members get a second card. The repeats can also turn up twice within one page.

Before appending, I want to filter the page against what is listed. That means the row cache, the members waiting in `dataSourceListTemp_`, and members earlier on the same page. Whether the shown rows in `dataSource3_` count depends on how the rows are served. A load at the bottom keeps the shown rows, so their members count. A pull replaces them, so their members can come back. I'll pass a small enum (`Serving`) through `getFate` and `syncData`. The shown rows are in `dataSource3_`, but only the caller knows whether its load replaces them or follows them, so the caller has to say which case it is. Loads can share one page while it is on its way, so each waiting load keeps its own serving mode. The shown rows count only when every waiting load appends after them. If any load is a pull, the shown rows are about to go. A member with an empty uid can't be told from another one, so it is always added.

`UsersManager::share().setSearchItems` still gets the whole page, and other code may depend on that. The test fixture needs a way to make page 2 repeat members of page 1. The test should cover both cases, appending and pulling. It should pin down the resulting counts of shown and cached rows, confirm no members are left waiting, and check that no uid appears twice across shown and cached rows. The caller on the screen still needs checking, so that a bottom load passes `AfterTheShown`.